The numbers in the steel-area table picture come out the wrong shape. They are drawn in a system font whose size was picked to give digits 7 pixels wide at a pitch of 9. The table being reproduced uses digits 6 wide and 11 high at a pitch of 8. A font cannot be relied on to give those exact pixels, and the result can shift with whatever fonts are installed. The cell numbers should match the reference digit shapes and spacing exactly, every time. The title characters should also fill their first and last slots out to the outer edges.

Today every number in the table, both the header diameters and the cells, goes through DrawInCell with fonts.numbers, a crisp sharp face at size 15. DrawInCell measures the ink by calling InkBox, which renders the text through RenderInk only to get its box. DrawTextInk then measures it again and draws the text a third time with painter.drawText at an origin worked back from that box. So each text is rasterised three times, and the pixels depend on the font engine. The digit size I need, 6 by 11 at a pitch of 8, is not something a point size can be trusted to give. The test's DigitReader also builds its templates by painting the same font. Picture and test therefore agree with each other even when both are wrong.

Instead I will take the digits from fixed bitmaps through TableDigits::Render, which gives an InkText the same way RenderInk does. With that, the right drawing primitive is "place this ink image" rather than "draw this text in this font". I will replace DrawTextInk with PlaceInk, which takes an InkText and puts its image so that its left column is `left` and its last row is `bottom`. This probably relies on RenderInk's image being cropped to the ink, which I should confirm. DrawInCell then takes an InkText and centres it using the image width. The heading, the unit texts and the numbers all flow through the same path, and each text is rendered once. A small DrawNumberInCell helper keeps DrawHeader and DrawCells short. DrawCells no longer needs the fonts at all. Because images carry their own colour, the painter.setPen(kRed) call in DrawSteelTablePicture can go.

I considered keeping a font and adjusting its size or stretch until the digits come out 6 wide. That still ties the result to installed fonts and hinting, which is the problem itself. A second option was to special-case digits inside DrawInCell. Passing rendered ink in is simpler, and it keeps the one place that centres things unaware of where the pixels came from. With the numbers face gone, I will drop `.numbers` from SteelTableFonts and rewrite the SteelTableFaces comment, since it still describes the 7-wide digits.

For the title, I render each character once and keep the InkTexts in a vector. I take the lowest box bottom to fix the shared baseline, then draw each image at baseline plus its box top. The slot centring changes from (slot − width)/2 to (slot − width + 1)/2. With an odd spare column the extra blank then goes to the left, and the last character's right edge still reaches the slot's outer edge. With an even spare, both formulas give the same result. DrawTitle now takes just the title font.

DrawUnit keeps its geometry. The label and "MM" end on kTitleBottom, and the exponent's bottom is the shared top plus its image height minus one. The only difference is that the label and "MM" now come from PlaceInk and the exponent's height comes from its image.

In the test, DigitReader should build its ten templates from the same bitmaps. It converts them to RGB32 before masking. It then no longer needs a font argument, and every areaRule read uses it. I want a new test that pins the digit geometry directly: 6 wide, 11 high, at a pitch of 8, measured from the picture's red column runs. The existing centring test and the read-back test should keep passing unchanged. Saving the picture when an environment variable is set will help me compare it by eye against the reference.